Menu key equivalents only fire when the pressed modifiers exactly match the item's mask. On a desktop where people reach for Control rather than Command, a Command item such as Save ignores the key they actually press. The menu's matching, the shortcut text it draws and the key recorder's "already used by a menu item" check each follow their own rules, so they can disagree. Menus should answer keys the way a desktop's menus do, and all three places should share that one rule.

Today keyMatches masks both the item's keyEquivalentModifierMask and the event's modifierFlags down to Shift, Control, Option and Command. It then demands strict equality. For letters it first adds Shift when the equivalent is a capital. For other characters it compares with Shift stripped from both sides, so a "?" that needed Shift still matches. The trouble is the strict equality. The key recorder's validator uses its own menuMaskMatches over Carbon flags, and MenuView builds its glyph text privately. Nothing makes them agree, and a Control press never reaches a Command item.

I'll move the rule into a shared MenuKeyEquivalents helper. Its answers(wanted, have) decides whether pressed modifiers satisfy an item's mask, with Command also answering to Control, and text() produces the displayed string. keyMatches then passes raw masks, plus the implied Shift for capitals, or both masks with Shift cleared for non-letters. Patching the equality in place here would leave the validator and the display drifting apart. The validator should call the same answers, after converting Carbon flags to Cocoa ones and applying the capital-letter Shift rule itself. Its error message should spell the combo actually pressed, not the item's mask.

Since keyMatches no longer masks, answers has to ignore non-modifier bits such as caps lock or function-key flags itself. That needs checking, or a held caps lock will break every shortcut. Tests should pin down a few cases. A Command-S item answers Command-S and Control-S. A capital-letter item needs Shift. A "?" item answers Shift plus "?". An extra Option does not match. The validator should report a Control combo as taken by a Command item.